The upload end-to-end test still reads the global error flag and failure count after a full upload. Those process-wide globals are going away in favour of per-call failure state, so the test must stop depending on them. It should keep checking the upload's observable results.

In completeUpload the test drives the rig through an upload. It then checks the messages, the restore dialog count and the idle state, and it asserts that ErrorFlag is qint16(0) and FailureCount is 0. Those two names are globals that the step functions wrote as a side channel. The other tests now pass a FailureRecord into calls like SetMonitorMode, SendCrc, StoreControllerParameters and SendParameterList, and check rec.Flagged and rec.Count. Once the globals are gone, this test no longer compiles. Even before that, it reads state the upload probably no longer updates.

I could plumb a record out of the window-level upload path, but this test works through the rig and not by calling steps directly. The outcome is already pinned by the expected Messages, EXPECT_IDLE, the parameter file bytes, the monitor command counts, the S-record count and the window-500 writes. So I drop the two global checks and leave the rest unchanged. I still need to confirm that no other test or production code reads the old globals.